The first-start defaults for board 0 (chip set, addresses, logging, reset-on-exit, run-with-no-board, relay names) are applied only in the default-configuration path and not by the first-run settings routine. Anything else that applies first-run settings gets an empty board record that differs from what a first start saves. The first-run settings should cover the first board too, so every caller sees the same defaults.

Right now ApplyFirstRunSettings fills only the settings and the relay group colours. ApplyDefaultConfiguration then resets BoardArray[0] by hand, setting CBRelay08, 0x300/0x301, LogBoard, ResetOnExit, RunNoBoard = 1 and the "Relay n" names. I'll give ApplyFirstRunSettings the board array as well and move that board setup into the first-run defaults. ApplyDefaultConfiguration then becomes a single call, and the configuration test and the setting-edits fixture switch to the three-argument form.

In this file the fixture still sets ChipSetType and BaseAddress itself afterwards, so those lines stay. RunNoBoard, though, now starts at 1 rather than the zero of an empty BoardRecord. The RunNoBoard1 cases must follow. A rejected "2" keeps the stored value, so the expected text becomes "1". The accepted case has to use "0", because "1" would no longer change anything and so would not prove the edit is applied. The tests should pin down both that rejection keeps the first-run value and that a valid different value is stored.